When found bands are sent to the report, each row's description says only "Lane N". Once a ladder has been marked, the band's calibrated size is known, but it never reaches the report, so users have to copy it across by hand. The description should carry the size after the lane, as in "Lane 2, 1 520 bp", and bands with no size should stay as they are.

Today appendFoundBandsToReport takes the scans, the control band and the report. It appends each scan below the used rows, with "Lane N" as the description, "control" as the type for the control band, and the scan value. It knows nothing of sizes. Those come from the ladder calibration, which lives with the session rather than with FoundBandScan. So I am adding a QStringList of size texts that parallels the scans. Passing text rather than numbers keeps the unit formatting with the caller, which already turns sizes into text for the Found Bands list. The list defaults to empty, so existing callers keep writing plain "Lane N".

An entry that is "" means the band has no size, and a list shorter than the scans must also be tolerated. In both cases the description stays "Lane N". The loop now needs the scan's index, so it becomes an indexed loop over the scans. The caller that sends found bands to the report still needs a look, because it has to build the list in scan order. A test should mark a ladder, send the bands, and then check that a sized band's row reads "Lane N, <size>" while an unsized band's row stays "Lane N".